The latency the oversampler bank reports for each configuration is read only once, at construction. For the integer-latency option this value is stale or wrong, because its fractional delay is only set up when processing is initialised. Hosts and delay compensation then get an incorrect latency. The reported latency should match the prepared oversamplers.

Right now the OversamplerBank constructor loops over numConfigurations and caches each oversampler's getLatencyInSamples() into the latencies array. getLatencyInSamples(index) then just returns that cached float. The header comment claims the latency follows from the filter designs alone, so reading it once looked fine. That misses the integer-latency option: its fractional delay is only configured inside initProcessing. So a value read before prepare() probably lacks that delay. Reading the framework object live on every call would avoid staleness, but the cache is there so callers get a cheap noexcept lookup. I'd rather keep it and refresh it.

So I'm pulling the loop out into a private readLatencies() noexcept. The constructor still calls it, which keeps a sensible value before prepare. prepare() calls it again right after every oversampler's initProcessing and before the stereo loops are reset. The header comment needs updating to say the latency is read when the bank is prepared. A test should prepare the bank and check that, for each index, getLatencyInSamples matches get(index).getLatencyInSamples(), with the integer-latency configurations as the key case.